When a pore's gain changes between reads, or a read ends in a stretch far outside the model (open-pore or hairpin current), the next read on that channel is called badly. The HMM basecaller carries the previous read's scale onto the new read and only re-estimates the shift. A read after an odd or noisy one can therefore start from values that describe the odd events rather than the pore. Every new read should score at least about as well as it would as the first read on a fresh channel, whatever came before it on that channel.

Today, when a new read arrives on a channel that already has scaling, the module keeps the channel's carried ScaleObj. It replaces only the shift, using ScaledCoarseShift: the trimmed mean of the read's event means minus the carried scale times the trimmed mean of the model levels. That copes with an offset step. The existing test only pins down a 12 pA shift. It does nothing for a gain change. A read at 0.9× after one at 1.1× starts from a scale about 20% off, and the fit can settle in a wrong optimum.

The first piece I want is a per-read scale estimate, ReadScaling. It takes the spread of the read's means between the tenth and ninetieth percentiles and divides it by the same spread of the model levels. I compute levelSpread once in the constructor, next to levelCentre. The shift then comes from ScaledCoarseShift under that scale. I use percentiles rather than a standard deviation so that outliers like the 1000 in the existing ScaledCoarseShift test don't drive it. The other fields (var, drift and so on) still come from the base, so the channel's learned noise survives. A read whose means are all equal gives a spread of zero. In that case I keep the base scale and only recompute the shift, rather than dividing into a zero or near-zero scale. Both tests that replay starting values, IterationCountsAndStartingValuesOfEachChunk and ScalingIsKeptOnlyAfterMoreThan500CalledEvents, then have to expect ReadScaling(means, kept) instead of only a new shift.

A better starting scale is not enough on its own. The carried var and transitions can still come from a message whose fit was dragged by off-model events. I see two remedies. First, when a message's fit moves the level spread factor (var) by more than maxVarChange from where the message started, I don't keep that scaling as the channel's. Second, I store a scalingScore per channel: the mean per-event score of the message the channel's scaling comes from. A new read's first chunk, called from carried values, may fall more than farBelow under that score. Or its fitted scale may stray more than maxScaleStray from its own percentile estimate. In either case I call the chunk again from the read's own start, as on a fresh channel, with the settings' priors. That is why priors becomes a member. I keep the better of the two calls. I considered always restarting new reads from scratch, but that throws away the benefit of carrying var and transitions for ordinary reads and costs iterations.

The restart needs its own HMMCallerScaled, restartCaller. The emitted chunk block views the posteriors of whichever caller won, so the two calls can't share one buffer. I create it lazily so that a module instance that never restarts a read pays nothing. Splitting the work into CallFirstChunk and SendChunk keeps CallMessage readable.

The tests should fix the behaviour, not the mechanism. The first is ReadScaling on a shuffled linear ramp: scale 2, shift near 3, var left at the base's value. Flat means must keep scale 1.5 with shift 80 − 1.5·511.5. Next, the old shift test becomes a loop over an offset step and two gain swaps, each requiring a carried score no more than 0.05 below the fresh score. OddReadDoesNotSpoilItsChannel appends 240/15 pA events to a read. The next reads must all have status 1 and fresh-level scores. The first of them must score exactly as on a fresh channel, which shows the odd fit was not kept. Finally, a read with tripled stdv leaves a fit that is kept, and the following ordinary read must land within 0.05 of its fresh score, which exercises the restart path.

The thresholds are judgement calls. The comments record the margins I've seen: good reads' first chunks differ by up to about 1.5 per event, scale stays within 7%, and var within a factor of 2.5.